When a conversion worker thread fails outside the work itself, the whole program ends. That happens, for example, when the worker cannot borrow its database links, or when handing the result back to the watcher throws. These failures should instead reach whoever waits for the run, just as a failure of the work does. A tool that converts databases must report such faults, not abort mid-run. When the waiter has already given up, or has its own error to raise, that error should come first and nothing should be thrown from teardown.

Today WorkerRun starts a plain std::thread. Its lambda borrows the links from loan_ outside any try, runs work(relay_) inside one, then calls relay_.finish(failure) outside it too. If borrow() throws, or relay_.finish throws, the exception leaves the thread function and std::terminate ends the process. end() only joins and resets loan_, so nothing could carry such an exception out even if it were caught.

I am moving the borrow inside the try. A link that cannot be held then becomes the run's own failure and goes through the relay like any work failure. The hold still goes away before relay_.finish, as before. What can still escape is relay_.finish itself. Catching that in the lambda would leave it nowhere to go, because the relay is the channel that failed. So the thread becomes a joining wrapper that keeps whatever escapes and returns it on finish(). This wrapper is already needed by LinkSender, WindowWorker, the server monitor and RowStream. endTakingFailure() joins, releases the loan and returns that exception without throwing. end() rethrows it, so deliver() can now throw after a successful delivery. The destructor must not throw, so it discards the exception. In watch()'s catch, the observer's exception is the one rethrown, so the thread's is dropped there too. The running() checks replace joinable(); I still need to confirm running() stays true until finish().

Tests should cover four cases. A borrow that throws must show up in failure() without terminating. A relay finish that throws must surface from deliver or watch. Destroying a run with a live worker must not throw. An observer that throws in watch must keep its own exception.